Ctrl+C in the main window is inconsistent. After I pick a row in a result list, pressing Ctrl+C in the query box should copy that row's translation. Once I type or select text in the box myself, Ctrl+C should copy the box's own selection again. Tabbing through the window should leave the focus where I put it, instead of snapping back to the query box. The About box also needs a shortcut.

Right now Form_KeyDown maps the key to a ShortcutCommand, runs it through runShortcut, and reports the key as used only when AfterCommand says so. Ctrl+C for CopyTranslation therefore takes the same path whatever has focus and whether or not a row was picked. The query box ends up doing the translation copy and its own copy together. The choice needs some state. The lookup code will keep a copyChoice_ that rows mark as picked and that hand edits, hand selections and new searches reset. So here I send CopyTranslation to copyWithCtrlC, and its return value decides whether the focused control still gets the key. I deliberately keep it out of runShortcut, because the menu item has to copy unconditionally.

The idle timer re-selects the query and takes the focus back to Text1. I stop it by clearing IdleTicks whenever Tab or Backtab is pressed, or when any key arrives while Text1 doesn't have focus. The About command maps to mnuAbout for its label and runs Image1_Click, which means adding cases to both switches. The tests should check three things: after a list click and idle ticks, Ctrl+C in the box copies the translation; a Shift+Left selection made by hand makes it copy "pum"; and arrow keys keep the focus in the list.